The test page fixture in the Zentrim dialog tests is still built the old way. It takes a numeric module index and a pointer to the concrete main window, looks up its table row by that index, and runs "Acquire data" on the GUI thread. The dialog now creates pages from a model identifier and talks to them through a narrower host interface, and page actions now run on the session's worker. The test page needs to follow that contract: build from a model, keep its settings under its model's label, and acquire data the way real pages do. Otherwise the tests no longer compile or no longer exercise real behaviour.

Right now CTestPage stores `m_nModuleIndex`. It reaches into `zentrim::kModules[index]` both for its page template and for the registry subkey it uses in SaveSettings and LoadSettings. That subkey comes from the row's `tabLabel`. OnAcquireData builds a `CAction` guard on the page and refuses if the guard is false. Otherwise it clears the log, writes the "Acquiring data ..." line, switches to `kPageAcquiring`, and calls the test hook. It then reads the byte count, calls `ReadData` synchronously, goes back to `kPageIdle` and logs the result. All of that happens inline, on the calling thread.

The dialog's page factory now hands over a `zentrim::ModelId` and an `IPageHost*` in place of an index and a `CZentrimDlg*`. The table is reached through `zentrim::Row(model)`, whose display field is `label`. So the constructor, the stored member and the two registry lookups move to the model. The header needs `ModelTable.h`, and the window fixture's factory lambda has to match the new signature.

For the acquisition I want the test page to go through the same `RunAction` path that the base page probably provides for real pages. The busy check becomes `IsBusy()`. I read the byte count on the GUI thread before starting, because the edit control must not be touched from the worker. Only `bytes` goes into the lambda. The lambda reads through the `ActionContext` it is given instead of calling the page's `ReadData`. It returns an `Outcome` built from the failure flag and the two existing messages, so the log text stays the same. `RunAction` takes the state and the opening log line. Presumably it also handles clearing the log, the state transitions and the completion message, which is worth checking against its definition.

I could keep the synchronous version and only rename the members. That would leave the fixture testing a path production no longer uses, so I am not doing it. The hook now runs only when `RunAction` reports that the action started, and it runs after the start rather than in the middle of the work. Tests that use the hook to try a second action while one is in flight then still see the page as busy. I update the header comment to say this.

The window tests that follow a reset or a register write now wait for the work to finish with `WaitForActions()`, because logging and reset completion are asynchronous. The callback context is no longer the window but the session, so that check only asserts that it is non-null. The tests should pin down several things: the refusal while busy, the unchanged log lines for success and failure, the settings landing under the model's label, and the hook firing exactly once per started acquisition.